Every generator source file re-declares its own private alias for the vector of algorithm parameters, and the generator definitions are written against that local spelling rather than against one shared name. Nothing is broken at run time, but each file repeats the same type, and the signatures can quietly drift from the declarations they are meant to match. I want all generator definitions, across the fractal, organic, pattern, architectural and optimiser families, to use the single project-wide parameter-list type. Meshes, parameter meanings and behaviour must stay exactly as they are.

In this file, just after the conventions namespace is pulled in, there is a file-scope alias, `using Params = std::vector<AlgorithmParameter>;`. Every `AlgorithmLibrary::generate…` definition is written as taking `const Params&`. This covers the branching tree and L-system plant, and the fractal generators from mountain, fern and the two Mandelbrots through Menger sponge, both Julias, Sierpinski, Koch and dragon curve. The free function `AlgorithmLibrary_OLD_generateFracMandelbulb` takes an unnamed `const Params&` too. The other generator files do the same thing. In the optimiser file the alias sits inside the anonymous namespace rather than at file scope, but it spells the same vector.

The problem is duplication, not behaviour. Each translation unit invents a name for a type that the library's own declarations must already agree on. If anyone changes how parameters are carried, for example to a different container or a wrapper type, every file's private alias has to be found and edited in step. A mismatch would then show up as an out-of-line definition that doesn't match any declaration, and that error is confusing. A single name for the parameter list, used by both the declarations and the definitions, removes that risk.

I am going to delete the local alias in every generator file and spell each signature as `const ParameterList&`. Keeping `Params` and pointing it at `ParameterList` would be the smallest edit, but it leaves a second name for the same thing in every file, which is exactly what I want gone. Spelling out `std::vector<AlgorithmParameter>` in each signature would tie the definitions to the container again. `ParameterList` has to be visible through the headers these files already include. I need to confirm where it is declared and that the `AlgorithmLibrary` member declarations use that same name. Otherwise the out-of-line definitions will not match.

There are a few edge cases. The `_OLD_` Mandelbulb function is a free function, not a member, so it does not depend on any declaration matching. Still, it must not keep referring to a name that no longer exists, so it changes as well. Helpers in the anonymous namespaces take `params`, such as `count(params, 0, limits::kSegments)` here and the `count` calls in the other files. I need to check their parameter types. If any of them is still written in terms of the old local alias, it will stop compiling once the alias goes. If one is written as the raw vector, it only keeps working if `ParameterList` is that same vector type, which I expect but should verify. Forwarding functions like `generateOrgShellConch` and `generateShellGrowth` simply pass `params` through to `generateShellStructure`, so they only need their own signatures updated.

Every other generator file gets the same treatment: optimiser, pattern, organic, architectural, and any that remain. A project-wide search for `Params` as a type name should come back empty afterwards, apart from unrelated identifiers. Bodies, indices, comments describing p0, p1 and so on, and the `limits` caps are all left untouched.

For testing, the main guarantee is that everything builds and every generator produces the same mesh as before for the same inputs. Existing generator tests that compare vertex and index counts for fixed parameters should pass unchanged. It would also be worth having a compile-time check that `ParameterList` is the vector of `AlgorithmParameter` the callers build. That pins down that callers constructing parameter vectors still bind to these signatures without conversion.